The CLI help lists the Allegro reading commands, but nothing tells users about looking up what a new offer may name (the seller's terms, categories, a category's parameters, catalogue products by EAN) or about creating a new offer. The help should describe these commands. Also, failure messages now echo text from Allegro's answers. Today every control character in them becomes a blank, which hides what was actually received. They should stay on one line but still show what arrived.

RunCommandLine prints a failure's message on one line after `std::replace_if` swaps every byte below 0x20 for a space. That was fine when messages only repeated file names and arguments. Now they can carry an answer from Allegro, and flattening every control byte to a blank loses information and makes a stray escape or NUL look like ordinary spacing. The kToolHelp text also says nothing of settings, categories, parameters, products --ean, or create with its --project/--offer/--activate/--dry-run/--sandbox options. I add those entries beside the pull lines.

For the message, I narrow the replacement to '\n', '\r' and '\t', so line breaks and tabs still read as spaces. The rest goes through VisibleText from model/TerminalText.h, which probably shows other control characters escaped. I reuse that helper instead of writing a second filter here, because WriteDiagnostic in the command-support code needs the same treatment for its lines, and both paths should agree. I still need to check how VisibleText handles bytes that are not valid UTF-8 and high bytes, since these messages may mix encodings. A test should pin that a message with a newline prints as one line with a space, and that a message with an escape or other control byte prints escaped, not blanked. A check of the help text for the new commands would help too.